The filters should return at once on an image with no pixels, even when one side is enormous, such as 0 by a billion. Today they walk the long side row by row and take far too long. Empty inputs should cost nothing and leave any destination untouched.

The blur and glow reference paths loop y from src->height - 1 down to 0 and x across the width, with nothing else checked first. A 0 × 1,000,000,000 image has no pixels, but the outer loop still runs a billion times with an empty inner loop. A guard on PixelCount(src) == 0 at the top of BlurReference and GlowReference stops that. Checking the pixel count rather than width and height one at a time catches both the tall and the wide case in a single test. The other filter paths still need a look for the same pattern.

For the test, I run every filter in AllFilters() on a tall empty source into a real 4×4 destination, and on wide and tall empty images in place. The 4×4 destination must stay all zeros, which shows an empty source writes nothing. The test relies on these runs finishing quickly and not walking a billion rows.